Several node-based objects, including the revolution solid, each work out the path through their nodes (the raw nodes, or a cubic spline sampled at fixed divisions) with their own copy of the same code. That duplication can drift apart. We want one shared way to get those points, with the solid's geometry and texture coordinates unchanged.

Right now TGLRevolutionSolid::BuildList builds `profile` and `texT` in two branches. When SplineDivisions() is above 1, it builds a cubic spline from `nodes` and evaluates it at i / divisions for i from 0 to (count - 1) · divisions, with texT at i / n. Otherwise it takes each node's affine position, with texT at i / (count - 1). The nodes tessellation, the pipe and the contours repeat the same sampling. So I'm putting it on the nodes collection as a method that takes the division count and returns the points, and every caller will use that. Only the points move there. The extra data stays with each caller: texture T here, radius and colour blending in the pipe.

Once the profile comes back as a single vector, texT can be taken from its size: T = i / last, where last is size - 1. In the spline case last equals (count - 1) · divisions, and in the plain case it equals count - 1. Both match the old denominators, so the output should not change. If the profile ever had only one point, last would be zero, so I need to confirm the earlier count check prevents that. A test should compare vertices and T values before and after, with divisions of 1 and with divisions above 1.